The shared form-look helpers, such as PlaceLabel, LockField and OverlayButton, sit in the masterdata area. Windows in admin and periods have to reach into masterdata just to lay out labels. These helpers should live somewhere neutral that every form area can use without depending on masterdata.

The operators window in admin includes "masterdata/look.h" and brings masterdata::PlaceLabel in with a using-declaration. It calls it for each field label and for the red asterisk beside each required box. The opening-stock window in periods includes it too, calls masterdata::PlaceLabel by its qualified name, and also calls masterdata::LockField. Nothing about these helpers is specific to masterdata. That placement only makes admin and periods depend on a module they have no other reason to touch. I'm moving the header to forms/look.h and the namespace to forms. I prefer that to keeping a masterdata alias, because an alias would leave the odd dependency in place.

In this file I drop the using-declaration and write forms::PlaceLabel at both call sites. The arguments stay as they are, so the layout should not change. The masterdata files (people, frmFrug, frmProvider, frmCustomer) also lose their implicit same-namespace lookup. They need the new include and explicit forms:: qualification too. The old header should probably go, so that no stale call still compiles against it. The real check is a clean build of every caller. Beyond that, a layout test could confirm that label and asterisk positions come out the same.